Our `UpdateDialogControls` does not match the documented library behaviour. Today, when a dialog control's id has no update handler but the target's map has a command handler for it, the control is enabled, even when `disableIfNoHandler` is FALSE. So an idle update pass can switch on controls that the dialog deliberately disabled, such as a view's start buttons that depend on the machine type. The wanted behaviour: only an update handler enables or disables a control. The command handler should count only when `disableIfNoHandler` is set, and then the control is enabled exactly when a command handler serves it.

At present, `UpdateDialogControls` walks a dialog's child controls and asks the target's map about each id. If there is an update handler, that handler decides. Otherwise, a command handler counts as an answer and enables the control. Only a control nobody answers for is left alone, or disabled when `disableIfNoHandler` is set. The header comment describes exactly this. The trouble is the middle case. With `disableIfNoHandler` FALSE, the caller is asking the pass to touch only what has an update handler, yet any id with an `ON_COMMAND` entry is forced enabled. A control that the dialog created disabled, or disabled by its own logic, gets switched back on at idle.

The fix is to change where the command-handler check sits rather than drop it. The update handler stays the only thing that acts unconditionally. The command-handler lookup moves inside the `disableIfNoHandler` branch, where it decides between enabled and disabled. That keeps the useful TRUE-mode behaviour, where a control with a command handler is not wrongly disabled. I could simply ignore command handlers everywhere, but then TRUE mode would disable controls that do have handlers, which is worse. The header comment needs rewriting to match: update handler decides; otherwise leave alone, or with `disableIfNoHandler` enable exactly when a command handler serves it.

The edge cases are controls with both handlers, where the update handler still wins, and controls with neither. Those with neither stay as they are, or are disabled in TRUE mode, which is unchanged.

For the test, the existing panel below a child frame calls `UpdateDialogControls` with FALSE. I'll give it a third static control that starts disabled and has only an `ON_COMMAND` entry. After the frame's `UpdateCommandUI`, it must still be disabled, while the update-handled and unhandled controls behave as before. A view-level test that sends `WM_IDLEUPDATECMDUI` should also check that its start button keeps the enabled state the machine type gave it. Whether other dialogs in the project relied on the old auto-enabling still needs a look.